The benchmark source and several other C++ files do not follow the project's formatting style. Some of it comes from an older or narrower column limit: continuation lines are misaligned, short functions are split across lines, and includes are out of order. The files should be brought into line with the formatter's configuration, with no change in behaviour, so that later edits show only real changes and format checks pass.

In this benchmark file the Sweeper alias has its second line of parameters one column off from the opening parenthesis. The per_point counter splits the flag expression across lines when the arguments would fit better one per line. BM_DefaultSweep and BM_HeaviestSweep are each three lines for a one-statement body. These look like the output of a formatter run with a narrower column limit, or of hand edits, and not like the current configuration, which apparently allows short functions on one line and a wider limit. The other files show the same thing: wrapped calls now fit on one line, and an include block is out of order.

I will apply the formatter across the tree rather than fix lines by hand, so the result matches the tool exactly and stays stable. Nothing semantic may change: the same counters, flags, default Sweeper argument and benchmark registrations. There is nothing new to test. Rebuilding and running the benchmarks should give the same counter names, and a second formatter run should change nothing.